The project checks whether text is well-formed UTF-8 in several places, each with its own code: the JSON reader, the desktop-entry helpers and the text utilities. These copies can drift apart. One check should be shared, and the JSON fuzz target should rely on that same check.

The fuzz harness calls host::json::IsValidUtf8 in two places. It uses it in CheckCleaned to assert that CleanPhrase returns valid UTF-8. It also uses it to decide whether the raw input goes through CleanPhrase and the Quote/Parse round trip. The JSON module is dropping IsValidUtf8 from its header because the base text module now provides IsUtf8, built on DecodeUtf8. So the harness has to switch to IsUtf8. If it kept a private validator, the fuzzer could end up judging strings by different rules than the code it exercises.

I still need to check that IsUtf8 is reachable unqualified here. It probably is, since the harness already calls Utf8Length unqualified. The point to confirm is that DecodeUtf8 rejects the same inputs the old validator rejected. The removed desktop-entry test lists truncated sequences, overlong forms and surrogates, so those should be pinned in a test next to IsUtf8. Otherwise the fuzzer's gate could widen or narrow without anyone noticing.